The stamping tool's report goes to the console through the standard C++ console streams. The report should instead be written through the project's own file layer. Each line should arrive whole as soon as it is finished. If a console write fails, the rest of the report should be dropped while the run still completes and returns its status.

Today main passes std::cout to run, and the bad_alloc handler also says the out-of-memory line to std::cout. All other output goes through the platform File layer, so the console is the one place where the process depends on iostream's buffering and failure behaviour. I am building a ConsoleBuffer over File::standard(StandardStream::output). It is a borrowed File, so closing it leaves descriptor 1 open. I wrap it in a local std::ostream named console and pass that to run in place of std::cout. The catch block has to use the same stream. That works because console is constructed before the try, and it stays alive until main returns.

The step program's main needs the same treatment for both cout and cerr. Its error stream borrows descriptor 2. File::close and the move constructor must respect the owned flag. A test should check that a failing console write leaves the exit status unchanged. It should also check that each line appears before later work begins.